Removing a symbolic link during an erase run follows the same remove-then-sync-the-folder sequence as the last shredding pass on a regular file, but the two paths are written out separately. The link case should behave exactly like the file case and report failures the same way, so the two cannot drift apart.

Right now the link branch in EraseRun::performShredding calls ops.removeEntry on the item's string, and only if that returns zero does it call ops.syncFolder on parentFolderOf(item). It tracks which step failed in a local PassFailure::Step, then records the item with that step and error. shredPass does the same two calls at its final pass, returning fail(Step::Remove, ...) or fail(Step::SyncFolder, ...). This is the same logic written twice, and the two copies could drift: a fix to the ordering or to the error mapping in one would miss the other.

I'll pull the sequence into a shared helper declared next to shredPass. shredPass calls it when passIndex equals passes - 1, and the link branch calls it too, pushing the returned failure on error. One thing needs care: shredPass used to remove `name` while the helper uses path.string(), so I have to confirm these are the same string. Tests should pin down that a failed removal reports Step::Remove without syncing, that a failed sync reports Step::SyncFolder, and that a link's target is never touched.